When host 1 writes a UID with leading zeros, or lists UID 0, the sync can go wrong. "05" and "5" should name the same message. At the moment a search answer can say "002" while the fetch answer says "2", and the two are not matched. UID 0 names no message at all, so it should be counted as an error and nothing should be sent under it. The other messages should still be copied. A UID that two messages share should stay an error even when only one of the two is written with a zero. Zeros in both hosts' searches must not cause duplicates on a re-run.

The end-to-end test for a UID shared by two messages builds its fake server answers from a Scripted record. That record always writes the UID as plain decimal using std::to_string. So the scripted host never writes a UID in any other form, and I have no way to check how the engine treats "05" next to "5". The other tests in this change point the same way. The Messages tests expect a search to give back "2 10" for "002 0010", and expect flags filed under "UID 05" to be taken. The engine is moving to a single form of each UID for matching, and body maps are now keyed by UID text, as BodiesByUid. I want this e2e file to hold the engine to that across whole runs.

Normalising in the tests alone would prove nothing. The fake host has to send the odd forms itself. I'll add a uid_text field to Scripted, plus a uid_written() helper that falls back to the plain number when the field is empty. I'll use it in facts_answer and bodies_answer. Every existing case keeps its output byte for byte, and a case can opt in to zeros.

For the duplicate-UID test, I'll build the second message per case so its written UID can vary. There are three cases. In "listed twice", the search says "5 05 6", which has to count as one UID listed for two messages. "Answered twice" stays as it is. The new "answered twice, once with a leading zero" case writes b's UID as "05" in the fetch answers. The error text must be the same malformed-answer message as before, and nothing may be stored or expunged under 5. Only "c" should reach the destination.

Next is a test where a search lists "002 03 0". I expect the body fetch to ask for "2:3", which means the zeros were stripped and 0 was left out. I expect one line saying the message at INBOX/0 could not be fetched because it has no valid UID. Copies of INBOX/2 and INBOX/3 should go through, the exit status should be 115 (EXIT_ERR_FETCH), and the run should report exactly 1 error. The search answer seems to be asked for twice, since the script opens the folder twice. I'll keep that as the scripted flow, but it's worth checking that it matches what the engine really sends.

Last, I want a real server behind both hosts. I'll use a CuttingRelay with a line rewrite that adds "00" to each UID in every "* SEARCH" line, relaying to Dovecot for both hosts. Host 2 already holds "a", so only "b" should be copied: one "to INBOX/" line, and one for msg INBOX/2. A second run with the same home dir must copy nothing. That shows host 2's index, keyed by the search UIDs, agrees with its fetch answers, which still use plain UIDs. If they were keyed in different forms, the re-run would copy the messages again. I need to check that CuttingRelay takes a rewrite as its fourth constructor argument. I also need to check that run_engine, make_temp_dir and seed_message are reachable from this file. The rewrite uses std::istringstream, so <sstream> may need including.

Edge cases I'm leaving to the unit tests: "00", values over 4294967295, and non-numbers should be passed on as they came. This file covers the whole-run effects: no fetch, copy, flag or expunge under a bad UID, and no duplicates.